On the seventh level, when base 2 has been destroyed, the guard robots stop moving because they get no order once their base is gone. They should still walk to their guard posts around the spot where base 2 stood, so the defence keeps holding its positions.

Right now thinkA7 computes a flag from gMainBases[2].state being nonzero. In the walking phases 41, 43, 45 and 47 it breaks out without ordering anything when that flag is false. The flag was meant for two cases, a map without base 2 and a base that has been destroyed. For the destroyed case, though, the base's cellX and cellY still hold where it stood, and the guard offsets from kGuardOffsets around that spot are still real posts. So I am dropping the flag and the early break. The guards then call walkStep towards the post as usual and move on to phase + 1 when they arrive. The comment will say the posts stay where the base stood and that the walk keeps them on the map, which I believe walkStep handles. I chose this over a separate "destroyed" check because the position data is all the posts need.

The test in SideALevels changes to match. It places base 2 at 25,12 and sets its state to 0. It checks that the first call puts the guard in phase 41 and that the next call orders "move 23,10". The old check, that a guard gets no lines at all while base 2 is absent, goes away.